When a user's added style sheet refuses its title, the sheet still carries the user's imported file. An untitled sheet counts as a fixed sheet, and every selection turns fixed sheets on, so the user's file would end up applied to every page. Such a sheet should be left empty and off. The test doubles need a way to make that refusal happen so the behaviour can be checked.

The engine code that embeds an added sheet is changing. If put_title fails and addImport succeeded, it will call removeImport on the sheet so that the untitled sheet does not apply the user's file. To test this, the style sheet test double has to implement IHTMLStyleSheet::removeImport. At present it only handles title, href, disabled, readOnly and addImport. The new method should follow the pattern of the others. It first checks the injected failure for "removeImport". It then rejects an index below zero or at or past the number of imports with E_INVALIDARG. Otherwise it erases that import.

The test also needs to make put_title fail on one specific sheet that createStyleSheet hands out. Those sheets are created inside the document double, so a test cannot reach them in advance. I'll add an onCreateSheet callback to DocumentDouble, declared next to onCollection. It sees each new sheet before the library does, which lets a test call failMethod on it. The test should pin down the outcome when only the first created sheet refuses its title. That sheet should end with no imports and stay disabled, and it should not appear in the title list. The second sheet should keep its import.